Saving a large picture packs every piece, all-zero ones included, and keeps the whole packed stream in memory until it is written. Mostly empty pictures therefore cost memory and time for nothing. Writing also waits for the last piece, and the fingerprint takes a separate pass over the bytes. I want zero pieces packed once and shared, each piece written as soon as it and those before it are ready, the fingerprint taken during the pack, and a failed write to stop the pack cleanly. The file must stay byte-for-byte what it is today, because existing readers and indexes depend on that.

Today Pack splits the bytes into kPieceBytes pieces and deflates each on the engine's threads into SPacked::pieces. The caller then writes the head, every piece and the tail. All pieces sit in memory until the last one finishes, and nothing reaches the file before then. Only PackZeros, for a buffer that is entirely zero, shares one packed piece. A single zero piece inside an ordinary picture is deflated again like any other piece. The fingerprint is computed separately over the same bytes.

The other side of the work changes Pack so that it handles these cases without changing the stream. A whole zero piece is detected and replaced by one shared deflate piece per level. That shared piece has two flavours, because the last piece ends with Z_FINISH and the others with a sync flush. An optional SPackSide takes a write callback, which gets the head, each piece in order and the tail. It also takes a pointer whose Fingerprint() is computed inside the pack tasks. UseEarlierPacking keeps the old path so benchmarks can compare the two. In this test file I need to prove the new behaviour without trusting the code under test for the expected bytes.

So I build the reference stream directly from zlib in plainStream. It contains the big-endian length, then the two header bytes that compress2 produces at that level. After that comes each piece, raw-deflated on its own, with a sync flush on all but the last and Z_FINISH on the last, and finally the big-endian adler32. Checking it with qUncompress first shows the reference itself is valid. Comparing against a fixed expected file would hide level-dependent headers. Comparing new packing only against the earlier path would not catch a shared bug.

The cases have to hit the edges of sharing:
- A zero piece that comes last but is shorter than a full piece must not be taken from the shared one.
- A whole zero piece that comes last uses the finishing flavour, so the test tracks shared pointers separately for last and non-last pieces.
- A piece that is zero except for its final byte must not be treated as zero.
- The other cases are all zeros, a single zero piece both full and short, and a short picture piece.
- Levels 1, 6, -1 and 0 (stored blocks) are covered.

For each case I check that the written bytes, Pack without a side, the earlier path and, for all-zero data, PackZeros all equal the reference. I also check that the side's fingerprint equals Fingerprint() and that Size() still matches after the written pieces are released. The index built from the released pack must equal the index of the whole pack, and UnpackWithIndex must read the file back correctly. Pointer equality of constData shows the zero pieces really are shared.

The second test checks the overlap and cancellation. A PieceSource blocks while producing the last piece (offset 6 * piece) until the second write, which is the first piece, has happened. It gives up after 10 seconds so a serial implementation fails the test instead of hanging, and records that in waitedInVain. With 6 full pieces plus 99 bytes there are seven pieces. The writes are therefore the head as call 1, the pieces as calls 2 to 8, and the tail as call 9.

Failing at calls 1, 2, 4 and 9 covers the head, a middle piece and the tail. Each time, the write count must stop exactly at the failing call. The pack must return false, and both out and its pieces must be empty. The new includes are QElapsedTimer and QThread for the wait, and zlib.h for the reference stream.